Sliding-piece move generation in the chess engine still branches on data it cannot predict. In ray_blocker, the choice between the lowest and highest set bit depends on the ray direction, which is known only at run time. That branch costs speed in a hot loop. The answer should stay identical, but the selection should be made without a branch.

Today ray_blocker picks the nearest blocker with a ternary on step > 0. It uses __builtin_ctzll of hit ORed with bit 63 for positive steps and 63 minus __builtin_clzll of hit ORed with 1 otherwise. The guard bits keep both counts defined when the ray is empty. In that case the hit != 0 check returns ray_tables.end[d][i] anyway. Because step varies per call, the compiler may emit a real branch there. I want to compute both lowest and highest unconditionally, since both are cheap and both are already safe on an empty ray. Then I select between them with an all-ones or all-zero mask from -(step > 0). I prefer this over relying on the compiler to turn the ternary into a cmov, because that isn't guaranteed.

The same idea goes into the move adders. slide and the captures-only path of leap write into the slot past the list and bump count by the condition. That probably relies on the move list having spare room, which still needs a look. A test should check that ray_blocker returns the same square as before for both step signs, on empty and occupied rays. It should also check that generated move lists are unchanged.